Several test sources do not follow the project's formatting style. Statements run past the column limit, brace placement and one-line `if` bodies vary between files, and include order differs. In this UTF-8/UTF-16 conversion test, the `QCOMPARE` calls on `QString::fromUtf16(...)` and some `QTest::newRow` lines in the malformed-input data table are too long. Every test file should look as the formatter would leave it. Then formatting checks and future diffs show only real changes, not whitespace noise. Test behaviour, row names and data must stay exactly the same.

This test converts UTF-8 to UTF-16 and back. It checks the UTF-16 form against Qt's own converter by building a `QString` through `QString::fromUtf16` on a `reinterpret_cast` of the `SQLWCHAR` buffer. The malformed-input cases are listed as data rows: lone continuation, cut sequences, overlong slash, encoded surrogate, beyond U+10FFFF, and invalid lead. Two of the `QCOMPARE` calls and three of the `newRow` lines are longer than the formatter's column limit. The cause is the long cast expression and the long replacement-character literals, not anything odd in the logic. The other test files have the same kind of drift, so I'm treating this as one formatting pass across the tests rather than hand-editing a single file.

I will apply exactly what the formatter produces instead of choosing my own wrapping. That way the next formatter run leaves these files alone. For the `QCOMPARE` calls, the expected value goes onto a continuation line aligned under the first argument. For the data rows, the break comes after the `newRow(...)` call, with the `<<` chain indented on the next line. That keeps each row's name visible at the start of its statement. I could shorten the cast with a helper, but that would change code structure in a pass that should be purely about layout.

The main risk is changing meaning by accident. String literals such as the `\x` escape sequences and the `\uFFFD` runs must come through byte-for-byte unchanged. Adjacent string literals elsewhere (for example the split hex byte arrays in the decimal test) must only be re-broken, never merged or altered. No new test is needed. The existing suite should build and pass unchanged, with the same row names reported as before.